On a streamed route, a request whose Content-Length is over the body limit is only refused after the server reads up to the limit. A client sending nothing, or announcing a huge length, leaves the handler waiting for the read time-out. Such a request should be refused at the handler's first read, before any body is read, like it already is for clients waiting for "100 Continue".

Today serve_streamed handles an announced-too-large body two ways. If the client waits for "100 Continue", the reader calls refuse_as_too_large. Otherwise it calls stop_at(body_limit), so StreamedBody hands out up to the limit through its budget_ and only then fails with kTooLarge. The budget path waits for bytes that may never come, and the answer is held back until the io_timeout. So the plan is to drop stop_at and budget_ and refuse in every announced-too-large case. continue_on_first_read then applies only when the length is within the limit, which means a refused client is never asked for the body. The cost is that handlers no longer learn where the limit fell. A chunked body still gets cut off at the limit.

The header comment above the per-request flow, the BodyReader contract and the file-routes notes all need rewording. The multipart upload test should now expect invalid_multipart instead of invalid_file. For tests, I'll give StreamedBody a long io_timeout. I'll add a case that announces a huge Content-Length and sends no body, which should still get "too large" within the client's read deadline. That shows the server no longer waits for the body.